Pasting a picture from the clipboard is slow. Today the pasted image is written out as a PNG file and then read back through the normal loading path before anything appears on the surface. With a large picture, the user waits for both the write and the read. The pasted picture should show on the surface right away. It must still become a file of its own, so that the scale commands later work on it like any loaded picture. A picture too large to handle, or a paste directory that cannot be used, should still be reported as unreadable.

Right now CmdPicPaste_Click saves the clipboard image with imaging::savePicture in Fast mode into the temporary paste directory. It reports unreadable if that fails, and then calls LoadPictureFile on the path. The picture reaches the surface only after a full encode and a full decode. PNG is lossless, so decoding adds nothing that the clipboard image lacks. I can put the image on the surface directly, wrapped in a history step the way a load is. I save CDialog.FileName as the previous name, set it to the new path, call beginStep with Extent::Whole, then setPicture, setPictureLoaded(true) and endStep. The file write itself moves to a std::async task held in a std::future<QString> member.

Skipping the file altogether is not an option. CmdPicRatio_Click reads the picture back from CDialog.FileName, so the file has to exist by the time anything reads it. I add a small finishPasteWrite that waits on the future if it is valid. It drops the error string, because a failed write surfaces when the file is read. It has to run at the start of a paste, so only one write is ever in flight, and in CmdPicRatio_Click before it reads. It also runs in the destructor, so the temporary directory is not removed under a running write.

Because the old failure path no longer exists, I check two things up front and report unreadable on either. One is an invalid m_pasteDir. The other is an image whose sizeInBytes exceeds imaging::AllocationLimitMiB shifted into bytes, since such a picture would not read back later. The existing paste test should now check the surface pixel right after the paste, and assert the file exists only after CmdPicRatio_Click has waited for the write. Any other place that reads the picture file probably needs a look too.